When a user stores an external application on a key that a main-window command also uses, such as F2, F1, Ctrl+Q or Ctrl+,, pressing that key does nothing. Qt warns "Ambiguous shortcut" and runs neither action. The stored application should run on its key as it did before the command had one. The command should still work from its menu entry, and it should get its key back once no application holds it. If several applications share a key, the first one in the list should get it.

Today UpdateApplications builds one TAction per stored application and calls setShortcut with whatever key the application has, whether or not another action already holds that key. The window's own commands keep their keys too. Two direct actions on one key make Qt treat the key as ambiguous, so the key is dead for both. Renaming or dropping the application does not help unless the user notices the clash. I want the application to win, because it was configured by the user, and the command to give up only the clashing keys. That means I need each command's original keys as they stood before any application took one. So in the constructor, after UpdateControls, I record every direct-child TAction with non-empty shortcuts into FCommandKeys. Each rebuild then restores from that list rather than from the current state, and a freed key comes back. This probably needs a new member in the header.

While building the applications I collect the keys I hand out in a taken list, skipping empty keys and any key already taken, so the first application in the list keeps a duplicate key. Then each recorded command gets its original keys minus the taken ones. The test should press each command key with an application bound to it and check that the application starts and the command does not. It should also check that the command drops that key from its shortcuts but still runs through trigger, that clearing the application's key gives it back, and that no "Ambiguous shortcut" warning appears. On the offscreen platform Quit has no key, so that case only checks that the application starts and the command does not.